String attributes whose values go straight into an SCPI command (system date and time, the output timer count, the battery fail-safe time) accept any text. A value containing a newline or semicolon can end the command or add another one. Writes of text the instrument's grammar does not allow should be refused with an error before anything is sent.

Right now the RowCallbacks code in this file builds each descriptor with AttributeDescriptor::Make from the row's id, name, type and callbacks, and nothing more. The generic SetAttributeTyped path hands a ViConstString to whatever setter the row has, whether it is generated or hand-written. So the check belongs in that one shared path. Scattering it across setters would miss the hand-written ones. That path can only check what the descriptor carries, so each text row has to declare its allowed characters, and the descriptor needs a pointer to that grammar. Null means any text a command can carry. That way rows I haven't classified still get the basic end-or-add-a-command check.

Here I add an optional text-grammar pointer to AttributeRow. After Make, I copy it into the descriptor's pTextGrammar. This matters because rows with overridden callbacks are built here and would otherwise lose their grammar. The catalogue registration macro needs the same step. A null value is still left for the callback to report. Tests should check three things: a date with a semicolon is refused before the setter runs, a valid date passes, and an ungrammared string attribute still rejects an embedded newline.